The menu has no way to check the Compact Flash card held in a card drive. Users should be able to choose "Check Compact Flash card...", pick the drive that holds the card, and have that card checked. The dialog should propose the drive they used last, or else the last removable drive.

Today the wizard header offers folder and file choices through `Dialog`, for diskette images and the kept-images folder. Nothing lets the user pick a drive. A file dialog does not fit, because the user is choosing one drive from the drive list, not a path. So I declare a new callback type, `DriveDialog`, that takes the entries exactly as the drive list shows them plus a proposed entry, and returns the entry picked, or "" for none. Passing display entries keeps the toolkit code simple: Qt fills a combo box, and Win32 builds a small combo dialog.

`chooseCardToCheck` takes this callback. It is responsible for the proposal: the card drive chosen last, else the last removable drive. It must also do nothing while `busy()`. It needs `<vector>`. The menu table gains a `checkCard` entry, and the Help items move into a drop-down. A scripted `check-card L:` command is a natural test. It should pin down that the drive picked is the one whose card is checked.